The "Load State or Area Code From File" button (PushButton3) does nothing when clicked. It should open a file dialog titled "Load List(s) - Hold Ctrl to select multiple list files" that filters for text files and lets the user pick one or several files. Each chosen file's entries should be appended to the entries list. A file that cannot be found should show "File not found", and the remaining files should still load. The pointer should show busy during the load. Cancelling the dialog should change nothing, including the pointer. Without this, users cannot bring in saved lists.

Right now PushButton3_Click is an empty function that takes Form1Services and ignores it. The header only declares the click handler. The button is wired up but has no behaviour. The work is to build the whole command: set up the dialog, read the selection, show a busy pointer, and append each file's entries to `s.entries`.

I'll run it inside a Procedure with the Form1/PushButton3_Click location, and give each action a numbered step. I expect a failure then gets reported against that location and step, not thrown out of the click. That matters because reading a file that exists but can't be opened throws Failure, and the header says so. The separate unreadable-file test expects the other files to keep loading, so step-level handling fits better than one big try around the loop.

The per-file work goes into LoadListFromFile. It checks FileExists first and, if the file is missing, shows "File not found" with MessageStyle::Ok and returns without touching the list. Otherwise it hands off to appendEntriesFromFile. Keeping it as a free function lets the line-ending and encoding tests call it directly with a ListModel and FakePrompts.

When several files are chosen, each path first goes through FixDoubleBackslashes, so a folder joined with its own trailing separator still resolves. Doubled separators collapse left to right without overlap. A leading run collapses to a single "/". Here "//" names only the root, not a network share, so keeping two leading separators would be wrong. A single selected file is used as the dialog returns it.

Edge cases:
- Cancel returns an empty list, so the command exits before the busy pointer is ever set. The pointer stays as it was, whatever it was.
- Loading the same file twice appends its entries twice, with no deduplication.
- One missing file among several produces a single message and the others still load.
- The pointer is reset to Default at the end.

The header gains declarations for both helpers, with forward declarations of ListView and Prompts.

Tests should pin down:
- the dialog's file name, flags (2621953), title and filter;
- that Cancel leaves the list and the pointer untouched;
- the pointer going Busy then Default on every load;
- no event pumping during the load;
- the missing-file message and its style.